Switching profiles is slow to take effect, and it can end with the wrong lighting. The keyboard keeps the old profile's bindings and lighting until every file has been saved and copied between the data folder and the profile folders. If a switch happens soon after start-up, the delayed start-up lighting can arrive later and put back the effect of the profile just left. A switch should put the new profile's bindings and lighting in force at once. The file work should follow. If that file work fails, the old profile should come back whole, and start-up must not override a switch.

Today `SwitchProfile` works strictly in order. First `SaveStoresForSwitch` writes whatever waits on the worker and what the stores hold into the data folder. Then `profiles_.SwitchFiles` moves files between the data folder and the profile folders. Only after that does it read `record.xml` from the data folder into a fresh `RecordStore`. It exchanges that under `keyMutex_`, releases changed bindings, stops the player, uploads the key table, reloads the two lighting stores from their paths, and queues the effect and side reports. So the new profile reaches the keyboard only after all the disk work. A second, separate problem sits in `StartKeyWork`. It posts a delayed `SendStartupLighting` with the effect selected at start-up and `arg1` fixed at 0. Nothing tells that call that a profile has been switched since, so it can repaint the old effect over the new one.

My plan is to read the target profile first, from wherever its files live now. `ProfileSet` needs a `FilesOf(name)` that gives the data folder for the active profile and its folder under profiles/ otherwise. I load `record.xml`, `ledeffect.xml` and `sidemodel.xml` from there into temporary stores and put them in force immediately. Before that, `worker_.Drain()` must run, because queued saves write the data folder and must land while it still belongs to the old profile.

After the drain I capture what the stores hold as XML, plus a snapshot of the bindings. Instead of saving to disk and letting `SwitchFiles` copy the data folder, I pass that content as a new optional `activeNow` argument. `SwitchFiles` then writes it into the old profile's folder in place of the data folder's files. When the argument is null, the existing behaviour stays, so other callers are untouched. Whether `SaveStoresForSwitch` still has callers needs a look. The stores keep their data-folder paths, and the new profile's files end up there, so they should agree afterwards. The lighting stores need a `LoadFromText`, which probably belongs in another file.

The "put in force" steps now run twice: once for the switch and once to roll back if `SwitchFiles` fails. So I pull them into `PutProfileInForce`, which takes a binding list and two XML texts. The lock scope stays as it is, so the reader thread sees the old bindings or the new ones whole. The key table is uploaded only when `keyWorkStarted_` is set, and reports are queued only when the keyboard is open. For start-up lighting, I add an atomic `profileSwitches_` that `PutProfileInForce` increments. `StartKeyWork` records its value in `arg1`, and `SendStartupLighting` drops the send when the count has moved on. A rollback also counts as a switch. That is fine, because the rollback sends its own lighting.

Tests should pin down several things. After a switch the new profile's bindings and lighting are in force. With `activeNow`, `SwitchFiles` stores the given content in the old profile's folder, not the data folder's. A failed `SwitchFiles` leaves the old bindings and lighting in force and returns the failure with "the profile was not switched". A switch made before the start-up delay runs out keeps the switched profile's lighting.